Memos and barcodes whose values are known only later in the run do not work in prepared reports. This covers process-at modes such as data finished or page finished, and memo duplicate handling set to hide, clear or merge. The prepared pages store the value as it was first computed, so postponed values never appear and repeated values are shown again. The goal is for the prepared report to show the late value, and to hide, blank or merge repeats when a page is read back. Exported and previewed pages depend on this.

Today TfrxPreviewPages writes each visible component into the XML tree in DoAddObject exactly as it stands. When a page comes back, GetPage and ReadPageObjects rebuild the objects with nothing standing between them and the values that were filled in later. Clear empties the XML document, the dictionary, FHandedOut and the picture cache, and resets the current page. The engine already has stubs where the post-processor belongs. ProcessObject is empty, and ProcessFinishedBand says there are no postponed expressions. The missing piece on this side is wiring the preview pages to a post-processor that the pages own.

At save time, a view that allows post-processing puts its content into the post-processor, which hands back an index. The saved item then holds that index instead of the text. At load time I ask PostProcessor()->LoadValue(c) for each child. When it reports a hidden or merged repeat, I delete the child and skip its subtree. This dropping has to happen here: ExtractMacros documents that the post-processor never frees the memo. For merge, the memo code remembers the first copy and stretches its height. That remembered copy is only valid for one page read, so GetPage resets the suppressed state through a TScopeExit. The reset runs on every path after the cached-page return, including when LoadPage returns nothing.

Clear must also clear the post-processor, or stale macros carry over into the next run. A stored index may be out of range. The memo side already ignores such an index, but the barcode side should get a look too. Tests should check three things. A data-finished total shows its final value. dmHide drops repeated memos while dmClear blanks them. A merged memo makes the first copy taller when the page is read twice in a row.